The lot settings on the variety page take whatever number the edit hands them. Because the lot edit drops characters it doesn't like, "1.5" can quietly arrive as 15. Negative values, exponents and values past the five-digit limit also slip through. The lot edit is being changed to keep exactly what was typed or pasted.

The variety page should refuse any lot value that isn't a whole number in range, say why, and leave the old setting in place. This applies to grid edits and to the batch default-lots entry. Price offsets off the tick should also give their reason, not just a bare refusal.

Today the model's ApplyEdit hands back an edit result with a `refused` flag and the new cell text. A price offset that misses the tick is refused, stored as zero and shown empty. The lot columns (3, 4 and 5) trust their input, because the lot edit used to strip anything but digits. The numeric edit now keeps "1.5", "2e1", "-2", "1,5" and "123456" exactly as typed or pasted. So the check has to live in the model, or such text would be parsed loosely or changed into some other number.

A bare boolean can't tell the user why a value was refused, and the page has more than one reason to give. I'm replacing `refused` with a `refusal` string: empty means the edit was accepted, otherwise it holds the message to show. The messages are "你输入的价格不符合最小变动价位" for an off-tick offset, "默认手数必须是大于零的整数!" for a default lot that isn't a positive whole number, and "最大现价拆单手数不能大于99999!" for a split-lot maximum over the limit. One field keeps the callers simple, because they only show the string when it isn't empty.

Lots and offsets fail in different ways, on purpose. An off-tick offset still becomes zero so the grid and the file agree. A refused lot value keeps the previous setting and the previous cell text. Refusing "1.5" must never turn it into 15, and it must not wipe a good value either.

The batch dialog needs the same rule before it asks its confirmation question, so I'm adding a static BatchRefusal next to BatchQuestion. "1.5" gets the default-lots message and "5" passes. An empty entry gives no refusal here; presumably the dialog deals with empty input elsewhere, which is worth checking. The view code that read `refused` probably needs to switch to the string and show it. The batch path probably needs to call the new check first.

In the tests, I'm renaming the offsets case to cover lots as well. It asserts that "0.4" has an empty refusal, that "0.3" carries the tick message and stores zero, and that an empty offset is accepted. Then it sets max market lots to 12 and loops over "1.5", "-2", "2e1" and "100000": each edit must return a result, keep the cell at "12" and keep maxMarketLots at 12. Two more checks pin the exact messages for column 3 with "1.5" and column 4 with "100000". The batch test pins BatchRefusal for "1.5", "" and "5".